Which options each command accepts is written as strings of one-letter command codes, such as "altxck" or "atxkr", and a separate switch maps each command to its letter. The codes are cryptic: 'e' means the translation template and 'r' means translate. A wrong letter or a missing case fails silently, and nothing says why a group of commands shares an option. I want each option's accepted commands stated in terms of the commands themselves, with the shared groups named and explained. Every command must accept exactly the options it accepts today.

Today each OptionSpec carries a `commands` string of letters. `parseRest` calls `letterOf(line->command)` once and then accepts an option only if `std::strchr(spec->commands, letter)` finds that letter. The level check compares the letter with 'a'. `letterOf` is a hand-kept switch over eight commands, and any other command falls through to '?'. That works, but the table cannot be read without the switch beside it. The same "altxck" string appears twice, and a new command or a mistyped letter would compile and quietly reject or admit the wrong options. The cause is the extra layer of letters between the Command enum and the table.

I'll drop the letters and describe the accepting commands directly as a small set of Command values. A bitmask class holds one bit per command, and a constexpr constructor takes an initializer_list so each set reads as a brace list of enumerators. A `contains` method answers the membership question. With a uint32_t behind it, I add a static_assert that `Command::VERSION` fits below 32. VERSION is probably the last enumerator, which is worth confirming so the assert covers every command. I considered keeping the letters but deriving them from a table, or giving each option a std::vector<Command>. The bitmask stays a plain constant, needs no allocation in the static OPTIONS array, and makes the check a single AND.

The groups get names and a comment saying why they belong together. ADD_ONLY and EXTRACT_ONLY cover the many single-command options. FILE_WRITERS is the commands that write a file of their choosing, which may already exist, and it takes -f. ARCHIVE_USERS is the commands that read or write a possibly encrypted archive, and it takes -p and -P. NOTE_WRITERS is the commands whose per-file lines and summary -q suppresses. I need to check that each name matches the old letters exactly. "are" becomes ADD, TRANSLATE and TRANSLATION_TEMPLATE. "altxck" becomes ADD, LIST, TEST, EXTRACT, COMMENT and CHECK_SCRIPT. "atxkr" becomes ADD, TEST, EXTRACT, CHECK_SCRIPT and TRANSLATE. "a" and "x" become the single-command sets. With those matches, accepted options stay identical for every command.

Edge cases: commands that `letterOf` mapped to '?' never matched any option string, so they took no options. They now have a bit that no set includes, so they still take none. The level option becomes a direct comparison with `Command::ADD`, which means the same as the old 'a' test. The error text "unknown option … for this command" stays as it is.

Besides the table, `letterOf` and the `letter` local in `parseRest` go away, and with no strchr left, <cstring> can be replaced by <initializer_list>. The constexpr loop in the constructor needs C++14 or later, which the build probably already uses. I also need to check that uint32_t comes in through an existing header.

A test should pin the acceptance matrix rather than the mechanism. -q is accepted by translate but refused by list and comment. -f is accepted by translation template and refused by extract. -p is accepted by check-script and refused by translate. -o, -y and -n work only with extract. A digit level option works only with add. Each refusal should give the same unknown-option message as before.